The settings keys ("Tolvek_Level", "Tolvek_ReplacedDBFromUpdate", "backgroundTime" and others) are typed out as string literals in the app delegate, the set-up screen, the home screen and the workout session. A typo in any one of them would quietly read or write a different setting with no error. Every part of the app should use the same key names, and the names already stored on users' devices must keep working. Also, when the training plan cannot be read, the user is told "Your training log could not be changed." That is wrong and confusing. They should be told the plan could not be read.

In the app delegate, every access to user defaults spells out its key by hand. `applicationDidFinishLaunching` reads "Tolvek_Level" to set `launchLevel_`. `checkAndCreateDatabase` reads and sets "Tolvek_ReplacedDBFromUpdate`. The background and foreground handlers write, read and remove "backgroundTime". `UserViewController`, `RootViewController` and `WorkoutSession` (with its own `kKeptDayKey`) repeat the same literals. The launch level, the plan-copy flag and the background timestamp all depend on these strings matching across files, and nothing checks that they do.

I'm gathering the keys into one shared header under a `settingskeys` namespace and pointing every caller at it. The delegate uses `kLevel`, `kReplacedDBFromUpdate` and `kBackgroundTime`. The set-up screen uses `kDay`, `kWeek` and `kTest` as well. `WorkoutSession` keeps its local name but takes its value from `settingskeys::kUnsavedDay`. I prefer this over giving each file its own local constant, which is what `WorkoutSession` did: local constants only move the duplication around. The constant values must be exactly the old strings, including "backgroundTime" without the prefix. Otherwise an existing install would lose its level, re-copy the plan database, or drop a stored background time. I'll check the header against each old literal.

The second part of the need comes from `DataAccess`. `getProgram` and `getProgramForId` now tell a real step error apart from an empty result. On an error they call `reportFailure` under their method names with a plan-read message and return null. The delegate's `plainStoreFailure` turns method names into sentences for the user, but it only knows the log writes. Any other name falls through to "Your training log could not be changed." That sentence is wrong for a read of the plan. I'm adding both method names, mapped to "The training plan could not be read." These report names are plain strings that must match what `DataAccess` passes. I'll keep them spelled identically and leave the fallback for unknown names as it is.

Other points to keep in mind:
- `getProgram` still returns an empty `Program` when the query finds no row. Only a failed prepare or an unexpected step result counts as a failure. An ordinary finished program therefore does not produce the new message.
- Whoever calls `getProgram` now has to cope with a null result. That probably needs a look in the home screen and the workout screen.
- The order of the launch steps and the check that a copy succeeded before setting the replaced flag do not change.

Tests should check three things:
- Each shared key constant equals the string it replaces, so stored settings survive the update.
- Both `DataAccess::getProgram` and `DataAccess::getProgramForId` lead to the plan-read sentence. Since `plainStoreFailure` sits in an anonymous namespace, this probably has to be tested through whatever shows the failure to the user.
- An unknown method name still gets the general log sentence, and the existing log-write names keep their own sentences.